The match table mixes game refereeing with how engines are reached. Each seat's engine description carries a pointer to the seat server when it is remote. The table keeps a list of faults that happened after a game was over for the runner to collect. It also holds helpers for start-failure messages and withdrawn-game records. The runner has to pull all of this back out. I want the table to play and referee games without knowing any transport. Where each engine comes from should be chosen per table, and what happens at the table should flow straight to the match as it happens, so a stop request takes effect at once.

Today the table header pulls in the engine pipe and forward-declares the seat server. CSeatEngine holds the engine's index, name, child command and an optional m_pSeatServer. A remote seat is therefore a property of the engine description, and every caller that wants a mixed table has to build a separate array of seats. The bench does exactly that with localSeats, mixedSeats and remoteSeats. The table also collects m_vLateFaults for the runner to take with TakeLateFaults. It exposes StartProblem and RemoteStartProblem, which phrase start failures differently for child programs and seat clients. RecordWithdrawn sits here too, although it is about a game nobody plays.

The root problem is that the table knows too much about the shape of the match around it. Whether an engine is remote is a decision about the table, not about the engine. Late faults are just another thing that happened, and they should reach the match when they happen rather than be stashed for later. The stop flag is only a polled atomic, so a table blocked waiting on an answer cannot notice it promptly.

I could keep m_pSeatServer and add more optional pointers. That would keep transport branches inside the table's loop and in the start-failure wording. Instead, CTableSettings gets an engine factory pointer. The table owns a CLocalEngines that it uses when the pointer is null, so existing callers that only set a table number keep getting child programs. Start failures become the channel's to describe, and the seat server's channel gains a StartFailure override, so the two free problem functions can leave. A CTableEvents pointer receives every event, with null meaning nobody listens. The late faults and TakeLateFaults go away, because that information travels on the event stream. RecordWithdrawn moves to the runner, which records an unplayed game on the same stream. A QElapsedTimer pointer gives events a run-wide time.

For waiting, the table owns one CWakeup that every seat's channel raises when an answer arrives or a connection goes. The seat server's slots get a pWakeup and raise it in Wake. The loop then sleeps on one thing instead of polling each seat. The stop flag pairs with m_nStopHandle, which becomes readable once m_pStop is set and wakes the table; -1 means no handle. The wakeup must outlive the links whose channels raise it, so it is declared before m_links and is destroyed after them. kAllSeats gives a mask of every seat for code that tracks which seats are still owed something.

Several other places have to change with this. The runner stops juggling a seat server and late faults and fans each table's events out to the record writer, progress and events file. The bench builds one seats array and chooses per table between all remote, South remote, or null for all local. The seat server's HowEnded returns a CEngineEnd rather than a string, with kEndLinkLost for a dropped client. Includes shift from the engine pipe to the wakeup, engines, events and faults headers. Anything else that read m_pSeatServer or called the removed functions still needs a look.

Tests should pin several behaviours. A table with a null factory behaves as the local table did. Mixed and all-remote tables produce the same game records as the local one, which the bench already checks by score. A fault after a game's end reaches the event sink and charges nobody. Setting the stop flag wakes a table blocked on a slow engine without waiting out the answer timeout. An engine that cannot be started still reports the failing seat through StartFailedSeat, with the factory's channel supplying the message.